Each CAN back-end (Kvaser, PEAK, SocketCAN, sim) builds its `-l` listing records by hand, field by field. The copies can drift apart, and it is easy to forget one, such as marking the queue unknown. The listing records should be built one common way, with no change to the output.

In this Kvaser back-end, `note` fills a CanListRecord with kind NOTE, vendor KVASER and the text. `list_channel` builds an INTERFACE record with the spelling, the description and queue set to -1. The PEAK, SocketCAN and sim back-ends repeat the same pattern. The SocketCAN interface record never sets queue to -1 in that block; it probably fills the queue from the link's data later, and that needs a look before its behaviour counts as unchanged. I am putting two inline builders next to CanListRecord in the back-end header. One is for a note, taking vendor and text. The other is for an interface, taking vendor, spelling and text, and setting queue to -1. Each back-end calls them and then sets its own facts afterwards, such as occupied, down or is_virtual. That beats one constructor with every flag, because each back-end has different facts to add.

Kvaser has nothing beyond the basics, so `list_channel` can push the built record directly. The records hold const char* pointers into local buffers, exactly as before, so their lifetime does not change. A test should check that the `-l` output for each vendor is the same as before, including the unknown queue on Kvaser entries.